Every compile currently pays for a fork and a process exit before the program gets its answer. The compiler server forks a fresh worker for each pass, then waits for that worker to close its end and be reaped before it replies. Tearing down a warm worker's address space sits right on the compile's path. I want a pass's answer to come back as soon as the worker's result is complete. No fork and no exit should stand between request and reply. The existing isolation must stay intact: crash containment, time, CPU and memory limits, no leftover processes or descriptors.

Today the server loop decodes each request in full and calls RunOneWorker. That function makes a pipe and forks, and the child sets its CPU limit from the request's time limit, lowers RLIMIT_AS and compiles the request it inherited through fork. CollectWorker then reads until the pipe closes and waits for the worker with waitpid. Only after that does the server send the encoded run back. So every compile includes a fork of a process holding glslang's warm tables, plus the worker's whole exit. On the same CPU, that exit delays the server's wakeup.

My plan is to keep one worker forked ahead of time as a spare, named fx-spare, idle on a socketpair of its own. The server forks it right after WarmUpGlslang, so it starts warm just as a per-pass worker does. A request is handed to the spare over that channel in the same length-prefixed frame used between the program and the server. The worker decodes the frame and sets its CPU limit only then, because the limit must count from when it has work. The memory limit can still be set at fork, as before. Once it has work it renames itself fx-worker. The server stops decoding the request itself and only reads the time limit out of the frame. That probably needs a small helper alongside DecodeRequest, which I still have to check or add. A frame that fails DecodeRequest in the worker now ends it with the same bad-request code the server used to report.

I considered letting the server wait for EOF and reap as it does now. That keeps the exit on the path, which is the cost I am trying to remove. Instead, CollectWorker tries DecodeStream after each read and stops as soon as the stream holds a whole result. It marks the run with status 0 and leaves the pid for the server to discard after the answer has gone out. Discard then kills and reaps the worker, and the next spare is forked after the reply, off the program's path. On success the worker blocks on a read until the server hangs up, so its exit cannot compete with the server sending the answer. Once it has compiled, whatever its code, it closes its fd before _exit, so EOF is seen at once.

There are several edge cases. The spare may be dead when a request comes in, for example killed while it waited. A WNOHANG check catches that, and I fork a fresh worker. It may also die between that check and the request. In that case the send fails, or the stream stays empty with a signal status and no timeout. I retry once with a freshly forked worker, but never retry a fresh one, so a genuine crash is reported rather than looped on. A worker that stops reading must not hang the server. So WriteAll gains an optional deadline using MSG_DONTWAIT and poll, and that deadline is the same one that bounds the run. The ENOTSOCK fallback to write probably goes, since the pipe is gone and every channel is now a socket. If no worker can be forked, the run reports kNoWorkerExit. When the program closes its end, or a reply fails, the server discards its spare before _exit so nothing is orphaned.

The header comment must describe the spare, the answer-before-reap ordering, and where the worker's CPU limit comes from. The file's own outline also needs updating.

The tests need to change with it. After compiles, the server is no longer childless. It should have exactly one child, named fx-spare, holding 4 descriptors, while the server holds 5. The check needs a short settle loop, because reaping and forking happen after the answer. The limits test should find the busy worker under the server, named fx-worker, with a CPU limit that is set rather than unlimited, and the server named fx-compiler.